When the update server sends a complete page with a Content-Length but keeps the connection open, the update check hangs waiting for the server to close. It should treat the page as finished once the announced length has arrived, so the gadget appears with its notice promptly.

Today HttpFetch reads pieces until the server closes or an overrun is noticed. Having a length does not stop the loop once that many bytes have arrived. For a page (not a file) the length is never consulted after the MaxPageSize check, so a server that keeps the connection open leaves the check waiting until the read gives up. I want the loop to end once received reaches m_total whenever a non-negative length was announced. For pages I also want to clip anything past that length, since those bytes are not part of the page. Files keep their overrun rule, but only when a length is bounded. Without a length, the body still ends when the server closes.

I am moving the abort handling out of the loop so that a cancel still fails silently whichever way the loop ends. The test should pin this down. The server sets holdOpen on the page reply, the check must show exactly one NoNews notice, and the gadget must appear in under 5000 ms.